When a program asks for a file by name (a get) and the device's directory turns out to be empty, the exchange reports the no-files box, as a plain listing would. It should instead fail with 'R', because the wanted name is missing. It should also be logged as a get, with the name asked for and the bytes that actually arrived.

Today an ExchangeRequest of kind Receive carries no notion of which file the caller wants. So afterDirectoryHeader treats a zero count the same for every Receive: it reports accepted with noFiles set. A program that wants one particular name therefore gets the empty-directory box rather than a "not found". The record is also classed as List unless a fetch actually started, and that loses the get entirely. I'll give the request a wantedName string, empty by default, so existing callers keep their behaviour. The machine can then end on the line with 'R' when the count is zero and a name is wanted.

The same field lets beginRecord classify the run as Get up front. endRecord can then log the asked-for name and a received-byte count, rather than the announced size, when the get falls short. That means tracking how many fetch-reply bytes arrived. A conformance row should pin down an empty directory header with wantedName set producing the header, the ending, and then 'R'.